The fuzz target for the NTFS record decoders and the Recycle Bin "$I" parser never runs the direct extraction path. That path copies a FILE record's data out of a volume, and it also takes user-supplied NTFS address strings. Both read fully hostile bytes, yet neither is fuzzed today. I want the same fuzz input to also drive a record's data copy from a volume made of those bytes, and to drive address parsing. A crash or hang in either one should show up in fuzzing, not on a user's damaged disk.

Today the harness takes the first two bytes as a fixup stride and a runlist window. It reads the rest as a FILE record and feeds that record to the boot sector, runlist, fixup and node-map decoders. It builds MFT paths from it and finally parses it as a Recycle Bin "$I" record. Nothing calls the direct extractor's planning or copy steps, and nothing calls ParseNtfsAddress. Those code paths depend on attribute headers, runlists and sizes taken straight from disk, so they need the same coverage.

I'll run fixups on a copy of the record, because the copy step needs a fixed-up record. Only if CheckAndApplyFixups succeeds do I build a TNtfsExtractGeometry. Cluster size is 512 shifted by two bits of data[0], so 512 to 4096. The cluster count is the existing window value. The top bit of data[0] decides whether PlanNtfsData gets the window as an attribute id or no id at all. That way both the unnamed-stream path and the selected-attribute path get exercised without spending more input bytes. The volume is a memory byte source over the same record bytes. Using one input for both keeps the corpus simple and still lets runs point inside real data.

A hostile record can claim a huge data size made of sparse runs. The copy would then write zeros for a long time and stall the fuzzer. To avoid that, the sink counts bytes and throws TExtractionStopped after 1 MiB, which is how a preview stops a copy. Reads past the end of the small volume should end the copy with a runtime_error carrying a message. I catch that so it is not counted as a crash. Anything else, such as TExtractionStopped escaping or a bad index, should still surface. I need to check that TExtractionStopped is not itself a runtime_error; if it is, the catch swallows it too, which is harmless. I also need to check that CopyNtfsData takes a span-like buffer and a TByteSink reference. The new headers are ByteSource, Extractor and NtfsExtract.

Address parsing is cheap, so I feed it the whole record as a string. No separate test is needed. The fuzzer itself is the check: under sanitizers it should run without crashes, leaks or timeouts. The seed corpus could gain a record with a non-resident data attribute to reach the copy loop quickly.